The model-animation example loads its walker model by handing the model manager the full temporary file path. Game data names models relative to the data root, and only resolves them there, so the example no longer reflects how a client actually names a model. It should load the walker by its bare name, then leave the file system's data root as it found it.

Right now animateAModel writes walker.mz into a mkdtemp directory and calls createModel with the full path. Model names from game data are meant to resolve under the data root and nowhere else, so passing a raw filesystem path shows a usage clients should not rely on. The texture resource tests name files by full path inside a root they add with addRoot. Copying that here would keep the full path, which misses the point of the demonstration. I'd rather point the data root at the temporary directory with setDataRoot and ask for "walker.mz", the way a client names a model. The printed line should then name the file and the directory separately.

Swapping the data root is global state, so I capture getDataRoot first and restore it on every way out once the root is changed. The mkdtemp failure returns before the swap, so it needs nothing. The failed createModel or requestLoad branch must restore it before returning. The normal path restores it after releaseModel, so the model is released while its name still resolves, and before the file and directory are removed. Any other early exit between the load loop and the release still needs a look so the old root is never leaked.